On a high-DPI display at scale factor 2, the form's title-bar icon looks blurry, because the 32-pixel icon gets enlarged instead of the crisper 64-pixel version being used. The window icon should offer the 64-pixel image, so scaled displays show a sharp icon.

In the scaled-window test, fonts already come out at a 13-pixel size on every child widget. The window icon, though, probably holds only the 32-pixel resource. When Qt asks it for a 32×32 pixmap at device pixel ratio 2, it upscales that image instead of using the 64-pixel file. The fix is to give the form's icon both sizes, so Qt picks the 64-pixel image for the 2x request. Where the icon is built still needs a look, maybe the form's constructor or the application setup. I'd add the file to the QIcon rather than swapping it for the 32-pixel one, so normal-DPI displays keep the exact small image.

The test should ask windowIcon() for pixmap(QSize(32, 32), 2). It should compare the result against ":/icon/corvalen-64.png" loaded with devicePixelRatio 2, with both sides converted to Format_ARGB32 so a difference in pixel format alone doesn't make the comparison fail. An upscaled 32-pixel image would differ in its pixels and fail.